The game's state is stored as a bare int32_t that starts at 0, which matches none of the GameState values. Any integer can be assigned to it or compared with it. The state should be strongly typed and start at a real state, so that the compiler catches wrong assignments and comparisons.

Today GameState is a plain enum whose values are Splash = 1, Menu = 2, Generating = 3 and Playing = 4. Game::state is declared as int32_t and initialised to 0. This file sets it to Generating and then to Playing in newGame, and onKeyDown tests it against Playing. Nothing stops an arbitrary integer from flowing into state. Its initial value of 0 is not a named state. I want to make GameState an enum class with the same underlying type and values, and to type the member as GameState. Starting it at GameState::Splash seems right because the game opens on the splash screen.

With a scoped enum, every unqualified use of Splash, Menu, Generating or Playing has to be qualified. In this file that means newGame and onKeyDown. Elsewhere it means canClose, the exit-to-menu path and the many test expectations that read or set game().state. Behaviour should stay the same, so the existing tests, once qualified, should pin it down. I should still check whether anything reads state as an integer, for example when saving or logging, because that would now need an explicit cast.